The integration helpers mix three concerns. They build engine request strings by hand from loose strings, so it is never clear whether a term or limit has already had its decimal commas converted. The hatching for areas under and between curves is computed straight into pixel coordinates from the sheet's view window and pixel frame. That makes the hatching hard to test without a frame size, and it ties the maths to how the sheet is drawn. I want the integration code to work only with terms whose notation is already settled, and to produce its hatching in world coordinates.

Today `antiderivative` builds "INT(" + integrand + ",x)" itself, and `definiteIntegral` builds an INT request with both limits and then wraps the answer in approx. In `definiteIntegral` the term and limits go through `komma2point`. In `antiderivative` nothing is converted, so the caller has to remember to do it: `cmdInt` converts the entry text but passes the text field's contents as they are. `findIntersections` and the private `valueAt` pass plain strings to `Funktionswert`. Nothing in the types says which strings are user notation and which are engine notation, and that is the real problem.

My fix is to take every term as an `EngineTerm`, made either with `fromUser` (converting commas) or with `asIs`. The engine conversation then lives in engine-side helpers, `antiderivativeAnswer` and `definiteIntegralAnswer`, and this file keeps only its own policy. That policy is to append " + C" unless the answer starts with "Fehler: ", and otherwise to return the definite integral's answer. I could keep the QString signatures and just call `komma2point` everywhere, but that leaves the ambiguity in place and repeats the request syntax. `Funktionswert` now returns a result with a `.value` member, so `valueAt` and the intersection loop read that. `valueAt` still narrows to float, because curves are drawn in single precision.

Hatching is the second half. `hatch` now derives its step as view.xtic/19. `hatchToAxis` and `hatchBetween` map x and y into pixels through `pixLinks`, `massX`, `pixUnten`, `massY` and `nullY`. Instead, `hatch` takes the step as a plain double, and the lines come back in world coordinates. For `hatchToAxis` each line runs from (x, 0) to (x, f(x)). For `hatchBetween` it runs from (x, b(x)) to (x, a(x)). Mapping to pixels is then the drawing layer's job, since the page hands a `Drawing` with the segments to the sheet. That also lets the old `prepareHatch`, with its MaskPen setup, turn into a mask style on that drawing. The page passes `view().xtic / 19.0`, so the visible spacing stays the same.

There is one subtle edge case. `hatchBetween` runs the loop a thirtieth of a tick past the upper limit so that the last line is not lost to floating rounding. I keep that as an explicit `overshoot` argument rather than baking in a tick. `cmdIntegral2` has to pass view.xtic / 30.0, or the final line can quietly disappear. The `kMaxHatchLines` cap and the skipping of x values where a term has no value stay exactly as they are. The intersection scan keeps its 101 subdivisions, its step limit of 102, and its failure message naming the x where the difference has no value.

Callers have to follow. The integral page builds terms with `fromUser` for the entry and the limits, and with `asIs` for a typed integrand. The ODE code's `secondDerivativeAt` and `osculatingCurve` move to `EngineTerm` in the same way. The engine includes here drop out, because the term type and the answer helpers come in through the header. That header's declarations still need a look to make sure they match the new signatures.

Tests should no longer need a `PixelFrame`. `hatchToAxis` on x^2 from 0 to 2 with a step of 1/19 should give 38 or 39 lines. The first line should start at the origin, and the line at index 19 should sit at x = 1 with a top at 1. A between-curves case should show that the overshoot keeps the last line. `formDerivatives` should still send diff(x^2-2x,x) and friends unchanged for a user term. `antiderivative` should still return "x^3/3 + C" and pass an engine error through untouched.